When the title screen's countdown runs out and the attract demo starts, the pause menu's step in that same pass still sees the previous play's leftovers: a set paused flag, an old stage frame, and the heroine's old position. The demo can therefore begin paused or from stale state. The demo should begin from a fully reset play before anything else in that pass reads it.

As I understand it, when `TitleCountdown` expires in `TitleStateMenu`, the title step sets `DemoActive`, switches `TopScene` to `SceneBattle` with `BattleState` at `BattleStageLoad`, and defers the play reset. The pause menu step of the same `StepTopScene` pass then runs against the old play: `Paused` is still 1, `StageFrame` still counts, and `Heroine` sits where it was. The deferral is probably tracked by `DemoPlayResetPending`, which I still need to check. I could make the pause menu skip the pass in which the demo starts, but that only hides the stale state from one reader. I prefer to apply the reset inside the title's pass, so whatever reads play afterwards sees a clean start and nothing is left pending.

The test should first run one pass with `Run(1)` to get an initialised program. It then seeds stale values (`Paused` 1, `StageFrame` 300, `Heroine.x` 123) and disarms the pause button slot, 7. After one `StepTopScene` it should expect a return of 1, the demo active in the battle scene at stage load, no reset left pending, `Paused` and `StageFrame` at 0, and the heroine at x 0. It should also expect the pause slot to be re-armed, which shows the pause menu polled the reset input rather than stale input.